The open/save file dialog wrapper goes through the ANSI Windows API. Any file whose path holds characters outside the system code page can't be chosen or comes back mangled. Users need every path that Windows can show to round-trip intact through the dialog into the rest of the program.

Today the dialog class holds an OPENFILENAMEA, keeps the default extension as a CString, keeps the filter as a NUL-separated std::string, and keeps the result in a std::vector<char>. GetPathName just wraps that char buffer in a CString. The ANSI dialog converts everything through the active code page, so characters outside it are lost before we ever see them. Elsewhere the project is moving the INI, registry, process and module-name code to the W APIs. It converts at the boundary with WideFromUtf8, Utf8FromWide and FileSystemPath, which treats CString as UTF-8. I follow the same path here. I switch m_ofn to OPENFILENAMEW and store the extension, the filter and the file-name buffer as wide strings, so the pointers in m_ofn stay valid for the dialog's lifetime.

Converting only at the edge would keep the ANSI call and fix nothing. GetPathName can no longer be inline, because it has to turn the wide buffer back into UTF-8, so I move it out of the header and add <string>. The constructor and DoModal need matching changes. The filter's embedded NULs have to survive conversion, so I probably convert each piece separately. Buffer sizes now count wchar_t units, not bytes. Any caller that touches m_ofn directly needs a look. A test should pick a path with non-Latin characters and check that GetPathName returns its exact UTF-8.